When the main window can no longer show its page after it has already shown it once, the whole program stops and reports a start failure, which also takes down the running widgets. Instead, the main window should just close like any other window. The widgets should keep running. A main window that never showed its page should still fail the start.

Today `hooks.give_up` checks the window's label against `main_label`. For the main window it calls `shell_ref->stop(fail(...))`, and for every other window it queues a close. The comment above it assumes that losing the main window leaves nothing to show. That does not hold once widgets exist, so a late failure of the main window's page wrongly ends everything as a start failure. The real start-failure case is a main window that never shows its page, and `first_view` (the `ready` callback) probably already reports that to the creator. So `give_up` does not need to special-case the main label. I will make it queue a close for every label, drop the error string, and cast away the return value of `queue_close`.

The `labels.h` include was only there for `main_label`, so it goes. I should check whether anything else in this file uses it. I also need to confirm that the `first_view` path really fails the start when the main window never shows. A test should pin down two things. A main window that gives up after its first view closes while the shell keeps running. A main window that never shows its page still fails the start.